Keyboard handling, text input, message boxes, dialogs and the image loader still do nothing in the editor. Each of them logs "not built yet: <operation>" once and returns a neutral answer. Keys are never handled. Text fields cannot be edited. Save-preset and modal message boxes never appear. The message-box queue is never served, and images are never loaded. These are the parts that let a user type, name presets and confirm choices, so the editor is barely usable without them. They should now behave as real features, and the placeholder tests that only check their neutral answers should no longer apply to them.

Right now this file gives placeholder bodies for the view manager operations that are not built yet. The key paths return false and log once: handleKeyEvent, handleTextInputKey and forwardToDesignatedControl. openTextEditor, the openTextInput variants, abortTextInput and the escape/return handlers only log. getModalMessageBlockerPane returns nullptr, openSavePresetDialog logs, and getSafeViewSize returns nullopt. serveMessageBoxQueue and startImageLoader only log. A few placeholders already do real work. queueModalMessageBox puts a non-null box into messageBoxQueue, openDialog passes the delegate to dialogDelegate, and closeDialog resets it. That is why the file's header says nothing leaks before these parts are built.

I am now building keyboard dispatch, text input, message boxes with their blocker pane, dialogs and the image loader in the view manager proper. A member function can have only one definition, so each of these placeholders has to leave this file. Keeping them and forwarding to the new code is not possible. The file keeps only what is still unbuilt, such as getMousePosition, createContext, confirmOverwrite, the pasteboard and the preset-list stepping. Its header drops the sentence about taking ownership, and the section heading becomes just dialogs. I could leave the stubs in place and guard them with a flag, but that would keep two meanings for the same call.

The ownership behaviour the placeholders gave still has to hold. A later dialog delegate replaces and deletes the earlier one. Closing deletes it. Boxes queued and never served are deleted when the editor ends. The new implementations probably need to keep messageBoxQueue and dialogDelegate as owning members for this to work, and I should check that. Text input brings a new hazard. The target buffer may be a control's own name, so when forgetControl drops that control it must clear the text input's target, buffer, size and user data. Then the platform layer cannot write into freed memory. The navigation anchor needs the same clearing. The image loader runs passes over the view's objects, so beforeDelete must stop it before anything is deleted, and before the deleting flag is set.

Other places have to follow. The pending-operations test list loses its entries for the key handlers, the text input calls, getModalMessageBlockerPane and openSavePresetDialog, along with the static buffer that only the text input checks used. Its header stops mentioning owned boxes and dialogs. The BoxesAndDialogsAreOwned test goes out of that suite. It also tested the tick handing waiting boxes to the queue step. All of this now belongs with the real message-box and dialog code.

New tests should pin down several things. Replacing a dialog delegate deletes the old one. Closing deletes the current delegate, and teardown deletes boxes that were never served. Aborting text input leaves the caller's buffer as it was. Forgetting the control that owns the text input buffer clears every text input field, so a later key cannot write into it. Deleting the view while the image loader runs stops the loader first. Each of these operations should also stop producing its "not built yet" log line.